When one transaction inserts into many identity tables, committing it writes one catalogue statement per moved counter. That is wasteful for large transactions. Each schema's counters should be written together at commit, and every counter must still be kept correctly however many tables the transaction touched.

Today Catalog::flush walks pendingCounters_. For each counter still present in the schema's map, it runs its own "INSERT ... ON CONFLICT (name) DO UPDATE" on vantyr_identity, and a DELETE for each counter that went away. A transaction that fills hundreds of tables therefore issues hundreds of single-row upserts at commit. I want to group the surviving counters by schema and write them as multi-row upserts. I will not put all of a schema's rows into one statement, because SQLite limits the number of bound values. So I split the rows into chunks of 200 rows, which is 400 bound values at two values per row. Deletes keep their per-name path. A failure from these prepared statements should still surface as BookkeepingFailure, like the catalogue's other statements.

The edge case is chunking. The first row in a chunk carries the leading placeholder pair, and the rows after it are appended. Binding has to run from index `from` to `to` with a running parameter number. The test should create 230 tables, more than one chunk holds, and insert into each inside a single transaction. It then reopens through a fresh session, deletes the rows, reinserts, and checks that each table's identity continues after its own rows, at i%3+2. That proves every chunk, including the tail, was written and bound to the right name.